Graphics can only be opened in a window or full screen that the library creates and owns. An application that already has its own window cannot have the library draw into it. If it tried, closing the graphics would destroy that window, and resizing the window would leave drawing at the old size. There is also no way to ask which display modes full screen supports, so callers can only guess a size. We want three things: graphics attached to a caller's window that follow its size and leave it open on close, a list of display modes, and a check for whether a given mode exists.

Today a GLContextRec is kind 2 (an own window) or kind 3 (full screen). Close always calls CloseGLWindow on the record's window, because the library opened it. SetGraphics creates the window's context and the shared context on first use, then calls CreateSurface, which builds a framebuffer with a colour renderbuffer at the record's width and height. After that the surface is never rebuilt, and TFrameSurface does not remember the size it was made at. Nothing here lets the library accept a window it did not create, and the driver has no way to report display modes.

I will add kind 1 for attached graphics. AttachGraphics on the GL driver takes the caller's TGLWindow, returns nothing for a null view, and builds a record with the given flags and no context yet. It takes its size from the window through a small FollowViewSize helper. That helper asks GLWindowSize and only overwrites width and height when the call succeeds and the record is kind 1. If the query fails at attach time, the record keeps zeros. Close branches on kind. For kind 1 it calls ReleaseGLContext, because the window belongs to its owner, and it keeps CloseGLWindow for the others. I still need to check that ReleaseGLContext drops only the context and leaves the window usable.

Resizing is the awkward part. The owner may resize the window at any time, so the offscreen surface can go stale. I could check the size on every draw or Flip, but SetGraphics is the point where the record becomes current. Rebuilding there keeps the cost off the drawing path. CreateSurface will store the width and height it used. In SetGraphics, an attached record that already has a context gets its size refreshed. If a framebuffer exists and its size no longer matches, I make that window's context current, delete the surface and create a new one. Creating it on the wrong context would put it in the wrong place. GetSettings also refreshes the size, so callers asking for settings see the window as it is now, even before the next SetGraphics.

The driver interface gains GraphicsModes, which copies the platform's DisplayModes into TGraphicsMode entries. The base driver returns an empty list, and AttachGraphics returns nothing by default. The plane driver will have to forward both and wrap the attached graphics. I also want TexturesReachable. When a full-screen context owns the display, textures are reachable only while that context is current. Otherwise they are reachable when the shared context is current. The texture code that frees or creates names probably needs this to decide whether a swap to the shared context is required. I still have to look at how that code uses it.

There are edge cases. The surface size is stored before the completeness check, so on a failed CreateSurface I need to confirm what state the surface is left in. The rebuild only happens when a framebuffer exists. If a kind 1 record is never made current, it never gets a surface, which is fine.

Tests should cover several things. The mode list should be non-empty, with positive sizes and depths, and every listed mode should pass the exists check while a size like 7 by 5 fails. Full screen should open in a listed mode and support drawing, drawing an image, reading back and flipping. Reopening graphics many times should not leak textures. For attached graphics, a test should show that resizing the caller's window changes the reported width and height, that drawing covers the new size after SetGraphics, and that closing leaves the window open.